The source files carry no machine-readable license marker, so a reader or tool cannot tell from a file alone which license covers it. Every source file should state that it is under GPL-2.0-or-later in a standard identifier line at its top.

Files such as this title-shell test fixture open straight with a descriptive comment about the headless game shell and scratch directory, and nothing records the license. I am putting an SPDX-License-Identifier line for GPL-2.0-or-later as the very first line of each source and header file, above the existing descriptive comment or include. I prefer that to a long license block in every file or a single note elsewhere, because the SPDX form is one line and tools can read it. In headers the identifier goes before the first comment, which comes before #pragma once.

While I am in this file, the formatter rewraps the corp.dat line list in WriteWorldFiles. The "-" before "rival" moves up to the first line. The strings and their order do not change, so the file the test writes stays the same. A test only needs to build and pass as before. Each file still needs a check that its first line is the identifier.